A signal such as Ctrl+C or SIGTERM that arrives during early startup (process preparation, the single-instance check, or application setup) kills the program abruptly instead of ending it in an orderly way. Every signal, whenever it arrives, should lead to a clean shutdown.

Right now Application::run constructs UnixSignalQuit only after PanelWindowSetup::prepareApplication. That comes after prepareProcess, after QApplication creation, and after the SingleInstance handshake. A signal arriving during any of those steps still meets the default disposition and terminates the process abruptly. I want the handler in place as the very first thing in run. However, the forwarding into Qt probably needs a live QApplication (a socket notifier or similar). So I split the work in two: construct UnixSignalQuit at the top, which should install the handlers and record anything pending, then call a new listen() right after the QApplication is configured so the quit is delivered through the event loop. UnixSignalQuit itself has to change to support that split, and a signal caught before listen() must probably be remembered and acted on once listen() runs, not dropped.

I also need to check the order of destruction. signalQuit now outlives app, because it is declared earlier and is therefore destroyed after it. Any Qt object it holds must be torn down safely, or parented so it goes away with app. A test should send SIGTERM both before and after listen() and check that the program exits cleanly in each case. If prepareProcess fails, run returns 1 and the handlers should simply be removed.